The portfolio window asks for model files and reports data errors in its own way. It opens Qt file dialogs itself and formats its critical messages through a private helper. Other windows each have their own hand-made versions of the same things. Tests therefore have to replace a different hook in every window, and the "Errore nei dati" wording is repeated in several places. I want the portfolio window to use the shared prompter for choosing, opening and saving model files and for showing errors. The messages and titles the user sees should stay as they are today.

Today PortfoliosWindow builds an m_askFile lambda in its constructor. It takes a save flag and a folder and calls QFileDialog::getSaveFileName or getOpenFileName with the window's own titles and kModelFilter. A cancelled dialog comes back as an empty QString, and onLoadModel and onSaveModel check for that with isEmpty. Errors go out in two ways. reloadList, leaveRecord's save branch and onDelete call a private showError, which builds "Errore nei dati: " plus the error's message and hands it to m_prompter.message with the Critical icon. The typed-box failure in leaveRecord calls m_prompter.message directly, with only the raw message.

The trouble is not a wrong result but scattered seams. This window keeps its own file-dialog callable and its own error formatter. The parameters window keeps an m_dialogs pair, the chart window an m_saveDialog, and the values model its own fail helper with a data-error prefix. Each test has to learn a different override point. The Prompter is already injected everywhere and is already the thing tests fake for messages, so it is the natural single place. It now offers openFile, saveFile and an error call that takes the Error itself, with an optional lead text.

I could simply keep m_askFile and point its default at the prompter. That would leave a second seam that does nothing but forward, and tests could still fake two things that disagree. Dropping m_askFile and showError entirely keeps one path. It also lets me remove the QFileDialog include from this file. The three data-error sites pass kDataErrorLead so the "Errore nei dati" lead survives. That constant probably keeps the same wording showError used, and I need to check where it is defined. The typed-box error passes no lead, which matches what it showed before. The focus loop after it, which matches kBoxes labels against error().where, stays untouched.

Cancellation changes form. openFile and saveFile give back an optional-like value instead of an empty string. Both handlers return on an empty result and dereference it afterwards, including in the QFileInfo call that sets the window title after a load. For saving I pass an empty default suffix. The old getSaveFileName call added none either, so the model file name is still exactly what the user typed. The chart window, by contrast, passes "mgr" to keep its old default suffix. An unreadable model still changes nothing, and a failed model write is still silently ignored, as the comment says. I leave both as they are.

Beyond this file, the header has to lose the m_askFile member and the showError declaration, along with any include they alone needed. Any test that assigned m_askFile must switch to stubbing the prompter's openFile and saveFile. I also need a look at whether anything else called showError.

A test should drive a fake prompter. When openFile returns a path to a readable model, the boxes fill in order and the title shows the file name in brackets. When it returns nothing, the boxes and title stay as they were. saveFile should receive the models folder, the save title, kModelFilter and an empty suffix, and a cancel should write no file. A failing database load, save or delete should reach error() with the data lead. A bad box should reach it without the lead, and focus should move to the matching box.